The controls screenshot test renders a panel of every UI control in both the dark and light themes, but it leaves out the labelled rotary knobs. Those knobs are central to the plugin's interface, so a theme or look-and-feel change can break them without the screenshot catching it. The panel should also show the knobs, bound to real plugin parameters, and cover each value-display style: percent, semitones, signed integer, and a knob with no value readout. At least one knob should sit at a negative value and one at a non-default value, so the rendered text and arc positions get checked too.

Today ControlsPanel has a default constructor and owns only standalone widgets: buttons, a selector, combo boxes, sliders, a text editor, a menu sample and a pills sample. Everything is placed by hand in resized(). The test builds the panel, mounts it at 660 by 280 in a ComponentHarness and snapshots it. Knobs are missing because LabelledKnob is tied to a parameter: its constructor takes an AudioProcessorValueTreeState, a parameter ID, a label and a format. The panel has no parameter state to give it.

I'll make the panel take the value tree state by reference through an explicit constructor. The test then builds a TestProcessor from createParameterLayout() and passes in processor.parameters. I use the real layout rather than a hand-built one so the IDs arpGate, arpDistance, strum, octaveShift and outputLevel, and their ranges, match what ships. Before mounting, I call setPlain to set strum to -0.3 and octaveShift to 1. That puts the signed display and an off-centre arc into the image. The output knob gets an empty format and false for its last argument, which I expect turns off the value readout. That needs a quick check against the LabelledKnob signature.

For layout, the five knobs sit in a row starting at x 230, y 196. Each is 60 by 76 and they step 66 apart, so the last one ends at 554. That stays inside the 660 width and clears the pills at 12 to 212. The bottom edge is 272, within the 280 height. The initializer list of children grows to include the knobs so they get added and shown. The reference screenshots for both themes will need regenerating, because the panel now looks different. The test itself should still show both themes rendering the knobs with the set values.